The in-memory phrase database stores each phrase's trailing characters in its own small object, and longer phrases allocate a separate block. With hundreds of thousands of phrases this wastes memory and allocations. Phrases should be held compactly, and the file the writer produces must stay the same.

Today a StoredPhrase carries a PhraseRest, the characters after the first, inline up to seven and in a heap block beyond that. The database keeps one vector of phrases per first character, and phraseCount is kept apart. I am moving to a flat vector of records. Each record points by start and length into one shared pool of character indexes, the first character included. Lists are reached through list(index) and rest(phrase), so encodeHead can take the count from phrases.size(). The limit check in the compiler now walks db.list and sums phraseWords instead of taking a prepared vector of counts.

This test fills slots directly with resize and assign, which will no longer compile. Instead, for each slot from 522 to 537 I add kMaxListWords two-character phrases (slot, then 257), then close the lists up to 538. Each such phrase still costs one word, as {257} did before. Block 1 then still has its first filled list at F = 10 and 16 full lists, so the byte count in the comment holds. The test should still pin rc 906 and the untouched "kept" destination.